When removing a systemd task, a timer that cannot be unlinked is reported only as "the units of X could not be removed". The reason from the unlinking step is lost. Removal should say the timer could not be disabled and give why, the same way enabling already explains its failures.

In `SystemdTaskService::remove`, the result of `linkTimer(name, false)` goes through `.ok()` and is folded into one `removed` boolean together with the two `removeOurs` calls. So when disabling fails, the `Result<>`'s failure message is thrown away, and the user sees the generic units message. I keep the `Result<>` as `unlinked` and still let the `&&` chain use it, so the file removal is still skipped when unlinking fails. Then I check it first and return "the timer %1 could not be disabled: %2" with `unlinked.failure().message`. The generic message stays for the case where only the files refuse to go.

The failure return comes after the stamp is removed and after `daemon-reload`, so the tidying and the reload happen either way. The test for refusals can force a linking failure by putting a plain file where the `timers.target.wants` folder should be. It can then check that registration says "could not be enabled: the folder …". A matching case for removal should pin down the "could not be disabled:" prefix followed by the reason.